The SIMD resampling code and its neighbours do not follow one formatting style. Many lines run far past our column limit, especially the long chains of nested intrinsics in the vertical passes and the scatter/store expressions. Continuation lines are aligned under the opening parenthesis, which drifts far right when a signature is long. Short switch cases are spread over several lines. I want these files brought into one consistent layout that stays within the limit, with no change to behaviour or generated code, so reviews and future edits stop producing formatting noise.

Right now the resampling kernels are written with very long single-line expressions. In VerticalAVX2 and VerticalAVX512, each accumulator update is a load, a widen to 32-bit, a convert to float, a multiply and an add, all on one line. The AVX-512 stores, the permute in the AVX2 pack step, and the distance calculation in Offsets are the same. Function signatures such as HorizontalBlock16, VerticalSharedAVX512N and HorizontalBlock wrap their second line under the opening parenthesis, so a long target attribute pushes the continuation deep to the right. The dispatch switches in Horizontal and Vertical use three lines for each trivial case that ends in a break. The header and the other source files have the same mix: padded trailing comments, one-line function bodies, and && at the start of continuation lines.

The cause is that the formatter settings the project now uses were never applied to these files. The fix is to run the code through those settings rather than adjust lines by hand. The settings are probably a column limit around 120, a fixed four-space continuation indent instead of bracket alignment, short case labels on one line, binary operators at line end, and short functions expanded. Hand edits would drift from the tool again the next time someone formats a file.

The code suggests a different fix for the overlong intrinsic lines. The repeated load, widen and convert could go into a small helper per width, which would shorten every accumulator line. I am not doing that here. A helper needs its own target attribute and inlining behaviour in these hot loops, and that is a real code change that needs its own review and benchmarking. This change should stay purely about whitespace and line breaks, so the tool's wrapping of the nested calls is acceptable, even where it breaks before _mm256_cvtepu8_epi32 in one line and not in the line before.

I need to watch a few details. Each #pragma GCC unroll 8 must still sit directly before its loop, and it does, because only the statements inside the loops are rewrapped. The comments about pack lanes and saturation stay word for word. The default branches of the one-line switches keep no break, exactly as before. Nothing in the index arithmetic or the permute constants may move between arguments. With the line breaks inside such deeply nested calls, I want to confirm that every parenthesis still closes in the same place.

The same formatting pass covers the other files in this area. The header with TTaps and the HorizontalBlock, Vertical and VerticalShared declarations gets the new continuation style and single-space trailing comments. The blending kernels get their Blend16 and Blend32 expressions and FourthMask128 reflowed. The driver reflows the BuildWeightMap and Resample4 signatures, the cache lambdas, and the operator== condition. Declarations and definitions should wrap the same way so they stay easy to match.

For verification, the code should compile unchanged at every SIMD level. The best check is that the object code matches what it was before, or at least that the existing resampling and blending tests give byte-identical output for the plain, SSE2, AVX2 and AVX-512 paths. Running the formatter a second time should change nothing, and a format check in the build should pass on these files.